When a calibration file is not well-formed XML, the check reports it as unreadable but gives only the parser's terse error text. Users should instead get the reason in plain words, together with the line it was found on. The hand-edited test cases should hold each wording.

Right now ParsedAgain re-parses a file the reader could not open and fails with the file's problem followed by tinyxml2's ErrorStr in parentheses. That string is the parser's internal naming, which tells someone who edited the file by hand little about what they did wrong. The fix is to turn the XMLError into words and add ", line N" when the line is positive. The parser's own name is still kept, going to the file's parser_error, so nothing that needs it is lost. That field and the change of ParsedAgain to take a mutable CalibFile still need checking at the callers.

The hand-edited table is where the wording gets pinned. I'll add three files, each hitting a different error. The first opens Disp_Modes and closes it with Calib_Data, expected as "2:unreadable" with the mismatched-element wording. The second has stray text on line 3 after a self-closed root. The third has a repeated attribute on line 1. For each case, the expected message should carry both the words and the line, so that the wording and the line number are both fixed by a test.